Each simulated radar sensor currently invents its own independent objects from its own scenario. That makes it impossible to simulate an array of sensors watching one shared scene. When array mode is enabled, every sensor should report its view of a single common world, and all of them should sample it at the same instants. This makes multi-sensor fusion testable.

Today SimulatedSensor owns a SensorScenario built from seed, sensor number, object count and period. nextCycle pulls each cycle's objects straight from it. Because the scenario is baked into the sensor, there is no way to feed it objects that come from a world shared with other sensors. I will make the sensor depend only on a std::function that returns the next cycle's objects. The existing constructor delegates to the new one with a mutable lambda that owns a SensorScenario, so today's behaviour stays as it is. That is simpler than an abstract source interface or a nullable world pointer inside the sensor.

The simulator builds one shared ArrayWorld for all sensors. Each sensor gets a lambda that captures the shared_ptr and its own number. In array mode, run() must also stop spreading first cycles over the period. The duplicate-ID sender and the factory SID should probably keep working unchanged. A test should pin down that the scenario-based constructor gives the same objects as before. It should also check that array sensors with the same world see consistent objects and start on the same phase.